The launcher end-to-end test for host names relies on the external unshare tool and a shell wrapper to give the launcher its own host name. The tests should enter private namespaces the same way everywhere, with no dependence on installed utilities, and should skip cleanly when a namespace is unavailable.

In this file, HostNameOfItsOwn calls ::unshare(CLONE_NEWUTS) and then ::sethostname directly, so it needs sched.h. The launcher sandbox carries its own copy of the unshare-plus-private-mount logic. The end-to-end test wraps the launcher in an external "unshare -u sh -c" command that writes to /proc/sys/kernel/hostname. I plan to put the namespace entry into one shared helper header with two functions: gpEnterPrivateMountNamespace, and gpEnterOwnHostName, which unshares UTS and sets the name. Then this fixture, SessionProcess::setupChildProcess and the test all use the same code, and the wrapper and the skips that check whether the tool is installed can go.

In this file, HostNameOfItsOwn keeps its early return when no name is wanted or gethostname fails. mSet now comes from the helper's boolean result, so a failed unshare or sethostname leaves mSet false, as before. The destructor probably still depends on mSet, and that needs a look. In the launcher, a failure makes the child exit with kNoNamespaceExitCode. The test should therefore wait for either "listening" or process exit, skip on that exit code, and otherwise assert that exactly one listening record exists.